Several test files need the same helpers. One walks the statement nodes of the current task, one takes a node's option k, one reads a name chain into strings, and one reads an option's doubles. Today they live privately in one test file. New event and datekey tests need them too, so they should be shared, not copied, and behave exactly as they do now.

This test file defines four file-local helpers. nodes_from_task follows the head record of anchor_from_task and then each node's next pointer at offset 0x00. option(node, k) steps 24 bytes per option from the pointer at 0x50. names(chain, count) calls zgetnmr for each index below count, stopping early if it fails. doubles reads a count at offset 8 and a pointer at 16. These helpers are not tied to this file. anchor_from_task already sits in a shared test header, and that header is where the other helpers belong. I plan to move them there unchanged and mark them inline so that every file that includes the header links without duplicate definitions.

names uses zgetnmr, so the header needs that declaration. It probably comes from kalends/shell.h, which I will include. I should check for any other file that defines its own option, names or doubles in the same namespace, because those would now clash. No new test is needed. The existing tests that call these helpers should still compile and pass, which confirms the behaviour has not changed, including doubles returning an empty vector when the count is zero or less.